The main window has a fixed size, so on a large screen it cannot be enlarged or maximised, and the issue grid and the lists stay small while the rest of the screen sits empty. People want to drag the window bigger or maximise it, with the grids and lists taking the extra room and the buttons keeping their size. At the smallest size nothing may be cut off or overlap, just as today. This needs a test that holds for every page of the program, at both the smallest size and maximised, so the behaviour does not regress.

Today the constructor calls setFixedSize with the twips-based first-start size, expanded to minimumSizeHint. The window can never leave that size. The existing mainWindowPages test only checks layoutFaults on each page at that one size. Making the window resizable is the real fix. It becomes a minimum size plus an initial resize, with the placement saved and restored. The grid also gets frozen columns so the issue's place stays in view while scrolling sideways. None of that is proven until a test drives the window to both extremes.

I want one test row per page. I'll take the rows from programPages() in the page registry and use each entry's tab as the row name, so a new page is covered automatically. For each page I show it, go to showNormal, and resize to minimumSize. Then I wait with QTRY_COMPARE, because the window system applies sizes asynchronously, and process events so the layouts settle. At that point I record layoutFaults, plus the size of every visible grid or list on the page and of every visible push button.

Next I maximise. A window manager maximises only as far as the maximum size allows, so I first check that maximumWidth and maximumHeight reach the screen's available geometry. Otherwise the wait would just time out with a vague message. Then showMaximized, wait until frameGeometry's size equals the available size, and collect layoutFaults again, prefixed "maximised: " so it is clear which size failed. I compare the frame size rather than the client size because the available geometry includes the decorations.

The growth rules need care. A table view must grow both wider and taller. A list at the side of a page may reasonably keep its width, but it must not shrink, and it must get strictly taller. Buttons must keep exactly the same size; a button stretched across a maximised page is a layout fault in its own right. When gathering views I skip any that are not visible to the page, and any inside a control (isInsideAControl), such as a combo box's popup list. That probably lives beside layoutFaults and nameOf in the shared helpers. I gather the layout and size faults into one list and check it only at the end, so a fault found along the way does not keep the window from going back to normal at its minimum size. Otherwise a failure on one page would leave the window maximised and throw off the next row.

The test depends on the screen. It assumes a 1920 x 1080 display, which the test's CMakeLists should arrange for the offscreen platform. I'll verify that up front, multiplying the screen's logical size by devicePixelRatio, so a wrong environment fails with a clear message instead of odd size comparisons. The new include of the page registry header is needed for programPages and PageEntry.

Other parts have to follow. The main window switches from setFixedSize to setMinimumSize with firstStartSize. The screenshot tool adds a maximised capture of every page and an edit-grid shot scrolled to its last column, so the new look can be reviewed by eye. The test itself pins down four things: no faults at the smallest size, no faults maximised, grids and lists taking the gained room, and buttons unchanged.